When the screen saver runs with more than one monitor attached, only the monitor the saver window covers gets the rain animation. The other monitors are left showing whatever was there before. They should be covered too, and drawn each frame along with the main one, so the desktop is hidden everywhere. The extra covers must be set up when the saver starts and released when it shuts down.

Right now BuildDrawing sets up the glyphs, the rain grid and a ClipRect sized to Settings.ScreenWidth by Settings.ScreenHeight, then calls PrepareThreadStart. That only describes the one window. PrepareThreadStart hands the draw thread its targets through the Drawing struct (for example Drawing.wide = &WindowObjects.wide), and nothing tells the thread about other monitors. I plan to build per-monitor covers in BuildDrawing right after the ClipRect is set. The monitor layout is probably only final once the mode change has been applied, so this is the spot for it. A failure should return its message the same way the allocation failure does, before the thread is ever started. PrepareThreadStart then points Drawing.covers at WindowObjects.covers. RunFrame draws the cover frames after presenting, and it skips that when covers or glyphs is null, so a missing cover set simply does nothing.

Teardown has to release the covers alongside the grid and record, so TeardownSaverObjects calls FreeMonitorCovers. That call has to cope with covers that were never built or were only partly built, and I still need to check that it does. A test should check three things. With one monitor, no covers exist and nothing extra is drawn. With several monitors, a cover exists for each of the others. After teardown, the covers are released and building them again works.